The timeline benchmark no longer measures what its name promises. Once the view remembers the line it has already drawn, calling the view's timeline drawing again at an unchanged range, origin, brightness, mode and points only puts back the picture under the selection marks, so the benchmark times almost nothing. I want it to time the full drawing again: line, ticks, labels, every point's mark and the kept picture, as after a zoom or scroll. It must also leave the shared program correctly drawn afterwards. Separately, the suite should cover a million events and a filter click.

BM_DrawTimeline takes the shared 10,000-event program, moves the scale to the range in its argument, puts the era line at the origin, and then calls view.DrawTimeline() in a loop, finishing a frame each time. MainView::DrawTimeline is gaining a check: it builds a LineDrawn from the range index, origin, brightness, point display mode and the shared points, and if that matches line_, it only restores the kept rectangles under the selection marks. From the second iteration on, the loop would hit that path whenever the background is painted, and the number would say nothing about how long drawing the line takes.

Resetting line_ from the benchmark each time would need a probe into MainView's private state and would still time the batch and its bookkeeping. It is simpler and more honest to call the free function qev::DrawTimeline directly with session.scale(), session.settings(), session.points().points() and the platform's DrawAreaCanvas() and ViewCanvas(), which is the work the view schedules on a cache miss. That means including the timeline drawing header and reaching the platform through r.app->platform().

Drawing behind the view's back leaves it thinking the line it remembers is on screen, while the canvas holds whatever the benchmark last drew. The existing view.Redraw after putting the range back probably matches the remembered line and would just restore marks. To leave the shared Running in a state that later benchmarks can trust, I open and close the diagram with two left clicks at Centre(PanelArea::kDiagram). I expect that to make the view draw the whole screen again, but that this really clears the remembered line still needs a look in the diagram code. Only then do I finish the frame.

The other changes widen coverage toward large data. BM_SelectNext and BM_StartupLoad gain a 1,000,000 argument, since the lookup table for year offsets in TimelineScale and the direct pixel writes for vertical segments in QtCanvas aim at exactly those sizes. A new BM_FilterClick clicks the importance filter ③ so its events leave the line, then, with timing paused, clicks again to bring them back and finishes that frame, so each iteration starts from the same state and only the removal is timed. It runs at 100,000 and 1,000,000 events and reports Counters like its neighbours.

The edge cases are about shared state. The filter must be back on after every iteration, including the last, or later benchmarks at the same size see fewer points. The draw benchmark must restore the range it found, which the existing loop already does. A check worth pinning down in a test: repeated calls to the view's DrawTimeline with nothing changed must not redraw the line, while a change of range, origin, brightness, mode or points must.